The handler declarations in the label configuration window's header are hard to follow. SpeedButton3Click through SpeedButton5Click have no comment at all, and the others give only a bare caption such as "Confirma". Each one should say briefly what clicking that button does.

The header declares generic Delphi-style handlers, SpeedButton1Click to SpeedButton5Click plus Button1Click and Button2Click. The names say nothing about the buttons. Some carry a one-word caption like "Confirma" or "Cancela", and three have no note, so a reader has to open the implementation to find out what each one does. The next handler, btnEditor09Click, already has a descriptive comment, and I want the rest to match it. Renaming the handlers would read better, but they are probably wired to the form by name elsewhere, so I keep the names and only expand the comments. Each comment keeps the caption and adds the effect. Confirm writes the panel to configEtq.ini and returns to the small window. Cancel returns without writing anything. The three calibration buttons show steps for the Zebra GC420 T, another Zebra model, and the Bematech LB-1000. Button1 runs the ICMS tax adjustment on the shop database. Button2 prints one test label using the panel's barcode values.

I still need to check each of these descriptions against the .cpp bodies so none of them overstates what the code does. In particular I want to confirm the configEtq.ini name and that Cancel really writes nothing. Nothing about behaviour changes, so there is nothing for a test to pin down beyond confirming the build still succeeds.